The test sources need to build when several of them are compiled together as one translation unit, for example in a unity build. Today that fails. Several CLI test files each define their own helper with the same name for launching the command-line tool, and the signatures differ, so putting them together gives redefinitions and ambiguous overloads. At least one file also relies on a short namespace name that only resolves in its own context. The tests should compile and behave exactly as they do now, whether each file is built on its own or combined with the others.

In this check-command test file there is a helper, runCli, that takes a filesystem path and an argument string. It forwards to testsupport::runCliWithConfig with ZYNED_CLI_PATH and the directory as the config dir. Every CheckCommand test calls it. Each test checks the exit status, the stdout text and sometimes stderr: 0 for a clean mission or warnings only, 1 for errors or a refused file, and 2 for usage mistakes.

The problem shows up only when test files share a translation unit. The vocabulary tests define runCli(const std::string&, const std::string&). The settings tests define a function with that same signature, but it calls testsupport::runCli with an environment string instead of a config directory. The list tests define runCli(const fs::path&, const std::string&), which returns a pair rather than a CliRun. Each of these sits in an anonymous namespace, and that is harmless while every file is its own translation unit. Merged, though, vocab and settings give two definitions with the same signature. The list and check helpers differ only in return type, which is also an error. On top of that, a call made with a string literal could bind to either the string overload or the path overload through conversion, so even where the signatures differ, overload resolution would make it unclear which helper a test uses.

I could keep one shared helper in testsupport and have every file call it. The helpers don't actually do the same thing, though. One sets a config dir, one passes a raw environment prefix, and one returns only the status and stdout. Merging them would push small per-file differences into shared code. The simplest fix that keeps each test readable is to give each file's helper a name tied to the command it exercises. Here that means a check-specific name. Vocab, settings and list each get their own name as well. Every call site in each file switches to the new name, including the short usage-error lines near the end of RefusedFileAndUsage.

The other files need matching fixes. The descriptions/list file currently closes its anonymous namespace before the Descriptions tests and then reopens it for the list helper. I'll put it under one anonymous namespace so it doesn't split around the tests. In the round-trip test, briefing::EventWordsUsed should become model::briefing::EventWordsUsed. The bare briefing name probably depends on a using-declaration or alias that may not be visible, or may conflict, once files are merged. Fully qualifying it removes that dependency. After that I still need to look over the remaining test files for other file-local helpers or aliases with clashing names, for example other namespace fs aliases or fg aliases. Identical namespace aliases are allowed to repeat, so those are probably fine, but I should confirm it.

One edge case: the list file wraps a long expected-status call across two lines after the rename. That is only formatting to stay within the line limit. No assertion changes.

No test assertion changes, so the existing tests are the specification. Every expectation in CheckCommand should still pass: the empty output, the Melee warning text, the UTF-8 error line, the playable-check switch, the refused-file messages and the status 2 usage cases. The real proof is that the test target builds both normally and with the sources combined into one unit, and that the results are identical either way.